Printing from the viewer to a file, an archive, or a printer that prints to a file writes the output without telling the user where it went. The status just returns to the page count. The viewer should report the path of the file written, so users can find their report.

Today TReport::Print and PrintArchive only return whether the dialog was cancelled. The viewer's Print sets "Imprimindo..." and then restores pageStatus() whatever happened. The caller never learns what the dialog chose: paper, a file of some type, an archive, or a printer whose output file is set. Only the TPrintSetup inside Print knows. So I will give both functions an optional QString out-parameter, defaulting to nullptr, so existing callers keep compiling. A shared helper will map the setup to the written path: FileName for File, ArchiveFileName for Archive, and the QPrinter's outputFileName for Printer, which is empty for real paper.

I prefer this to returning a richer struct because it leaves the bool contract alone. On cancel, writtenTo is left untouched. The viewer starts with an empty string, so it falls back to the page status, as it does after a throw, since the restoring destructor still runs. A test should check each output kind through the dialog seam: file, archive, printer to a file, paper (empty), and cancel (untouched).